VariantChangeType gives wrong codes for targets that cannot hold the source's value. Converting a value to VT_NULL fails instead of succeeding, and VT_VARIANT or VT_RECORD targets get DISP_E_BADVARTYPE instead of DISP_E_TYPEMISMATCH. Callers that branch on these codes misbehave.

Today `convert` handles a VT_NULL target by returning DISP_E_TYPEMISMATCH unless the source is VT_EMPTY. The wanted behaviour is that any value can be changed to VT_NULL, so I drop that check and always set `out->vt` to VT_NULL. The reverse direction does not change: a VT_NULL source converted to VT_I4 should still give a type mismatch. Separately, `VariantChangeTypeEx` rejects any target that `is_valid_type` refuses, except VT_EMPTY. VT_VARIANT, including forms whose low bits under VT_TYPEMASK are VT_VARIANT, and VT_RECORD are real types. No value can be changed to them, so they should reach `convert` and report a mismatch rather than a bad type.

I also drop the VT_EMPTY exemption. That is only right if `is_valid_type` accepts VT_EMPTY, which it probably does since sources are checked with it too, but I need to confirm that. I also need to check that `convert` really returns DISP_E_TYPEMISMATCH for VT_VARIANT and VT_RECORD. A test should pin down several cases from an I2 source: VT_NULL and VT_EMPTY succeed; VT_DISPATCH, VT_ERROR, VT_UNKNOWN, VT_VARIANT and VT_RECORD give a mismatch; VT_VOID, VT_HRESULT, VT_SAFEARRAY, VT_LPSTR, VT_BLOB, VT_CLSID and VT_BSTR_BLOB give a bad type.